When the transfer-history log viewer can't open its database, the failure should be reported under the viewer's own load step, so the message names FormTransLog,FormLoad. There should be a single error message and a program exit with code 1, and the viewer should not be left looking loaded. Right now the report doesn't point a user or maintainer at the viewer that failed.

I'm making LogViewerModel::load attribute a database connection failure to the viewer itself. When masterDataSource names a source that doesn't exist, the error the user sees should carry the "FormTransLog,FormLoad" location. Today the failure probably surfaces only with the lower connection layer's context, or under some other name. The wanted behaviour is that the error handler shows exactly one message and then ends the run with a ProgramExit of code 1. Load should not return normally and leave the viewer half loaded.

I'll do this in the viewer's load path instead of in the shared connection code, because the connection code can't know which form it is serving. I also need to make sure the message isn't reported twice, once by the lower layer and again by the viewer. The test sets a bogus masterDataSource and builds the TransferHistory viewer. It expects load to throw ProgramExit with code 1 and isLoaded() to stay false. It checks that ui.texts() holds exactly one entry and that this entry contains "FormTransLog,FormLoad". The test file needs the ProgramExit header included.